Drawing long line curves is slower than it needs to be. Every point goes to the drawing surface as a separate lineTo call. The image-backed painter surface could draw a whole run of connected points in one go. Plots with many points should render faster, with output identical pixel for pixel.

Today drawCurves maps points a block at a time, but for LINE style it still calls lineTo once per point. On PainterSurface each lineTo is a virtual call that checks whether it has direct bits and a thin pen, then goes to thinLineBits. I want the surface interface to take a run of points at once. The base class gets a default that just loops over lineTo, so other surfaces keep their behaviour unchanged. PainterSurface overrides it: with m_bits present and a pen width of 1 or less, it loops thinLineBits directly and updates m_x and m_y after each segment. Otherwise it falls back to the base loop.

In drawCurves the run has to be flushed before any moveTo, pen change or marker, and at the end of each block. The run buffers are sized kBlock, so a run cannot overflow within a block. The test should mix plain lineTo calls with a polyline and check that the image path still matches the reference.